When a tag's value is read from a device, the answer is written into the tag with no record of when the device gave it. A plug-in read stores the value plainly. A name-tag read stores the acknowledged value from inside the device class. Either way, a slow answer can overwrite a newer value the tag has learned meanwhile, for example from a frame. Reads should record the answer as the device's word as of when the request went out, so a tag holding newer word keeps it.

Today PluginGetTagValue calls PluginTagValue and, on success, calls tag->StoreValue(value) with no time. So an answer that arrives late beats any newer value the tag took in while the call was blocked. ReadNameTagValue has the same problem. It is declared on CDeviceNode and overridden in CDEVICE (which returns E_FAIL), in the RTU device and in the test device. The overrides store the acknowledged value directly, and the RTU one skips VT_EMPTY. That is inconsistent with WriteNameTagValue, which already leaves the tag alone and reports sentAt.

I want ReadNameTagValue to match WriteNameTagValue. It returns the answer in a VARIANT, which is VT_EMPTY when there is nothing to store, plus the device time and sentAt, and it does not touch the tag. The caller then decides how to store. That caller probably needs a look so it uses StoreValue with sentAt and skips VT_EMPTY. Keeping the store inside each device would mean every override has to get the timing right. Moving the store to the caller puts that logic in one place.

For plug-ins, PluginTagValue gains a sentAt out-parameter set by LearnedNow() right before fn is called. On the own-handle path this happens under m_hReconnectMutex, after the m_nHandle check, so an invalid handle or a disconnected device leaves kLearnedNever. PluginGetTagValue then passes sentAt to StoreValue. The write path takes the parameter too but ignores it. The RTU TagStoreValue and TagSetValueWithTime take readAt explicitly now, replacing m_frameReadAt and SetFrameReadAt. Tests should pin that a read answering late does not overwrite a value stored after the request went out, that a VT_EMPTY answer stores nothing, and that the test device's ReadNameTagValue leaves the tag unchanged.